The window tests check the same behaviour in several places. The start without a font (default palette from the working folder; missing, unreadable or invalid uicolormap.cmp) and the start with a font on the command line are separate tests with separate setups. Load Palette from the dialog and palettes dropped on the window are also tested separately. This makes the cases hard to compare, and gaps go unnoticed: nothing checks that Load Palette is greyed out before a font is shown. I want each of these areas covered by one table of cases, checked against the same expectations.

Right now `StartsEmptyWithTheDefaultPalette` builds a window with no argument. It checks the snapshot and triggers `SaveasBMP1` to show that no dialog appears. It then loops over a missing palette, a directory named uicolormap.cmp and a 900-byte junk file, expecting "not found" with a quit, or "Invalid CMP file!" without one. `StartsWithAFontFromTheCommandLine` separately covers palette lookup in the fixture folder and in the font's folder. It covers a non-font argument, and, outside its loop, a missing palette that makes the window quit. Both tests build a `TMainWindow` and read `QuitRequested()` and `Palette()`, but with different conventions. One spells the message strings out, the other uses `kPaletteNotFound`.

I'll merge them into one startup test driven by a small `Case` struct with a prepare step, the argument, the expected boxes and the palette. Every case starts from `fs::remove_all(here)`, so the fixture's palette is no longer assumed. The default-palette case writes `MakeCMP(kDefault)` itself. Quitting is derived from the boxes: exactly one "not found" box means `QuitRequested()` must be true. Otherwise, if there is an argument, the window is shown and `OpenFont` is called. These cases are covered:
- the empty-argument error cases;
- a font whose folder holds the palette;
- that same font after the game palette is removed, which must quit;
- "game/sub", a directory, which must be refused with `kInvalidSFT` while keeping kOther.

The old test compared `SFT_Open.FileName` and the caption against a hand-cleaned path. I'd rather compare both against what `ParseCommandLine` returns. That keeps the test honest about whatever normalisation the parser does, rather than restating it. The "[*]" in the file name stays on purpose. Qt treats that sequence as a modified-marker placeholder, so the caption check guards against it vanishing. The check only applies when a font actually opened. The up-front checks also assert that both `SaveasBMP1` and `LoadPalette1` are disabled with no font. That replaces the weaker "trigger and see no dialog" probe.

For palettes, `LoadPaletteUsesTheChosenFileTypeAllOrNothing` and `TakesOneDroppedFontOrPalette` have the same shape. Each shows a font, selects a row, loads a palette and compares the snapshot. I'll fold them into one table with a type column. Type 0 means a drop and asserts whether it was taken. Types 1 and 2 go through `Run(Win().LoadPalette1, ...)` and assert that `PAL_Open.FilterIndex` remembers the type. The rows are ordered so the palette carries over:
- other.bm read as CMP fails and leaves kDefault;
- read as BM, it gives kOther;
- uicolormap.cmp as CMP restores kDefault;
- then the drop rows follow.

The drop rows are the refused ones (a directory, notes.txt, a URL, two files at once), followed by the accepted palettes and flat.bm's two-box failure. The 16-bit font row from the dialog test and the two-font drop are dropped. The multi-file refusal is now covered by a font plus a palette. The trailing check that a loaded palette serves the next 8-bit font moves to the end of the merged test.

The message constants used here (`kPaletteNotFound`, `kInvalidCMP`, `kInvalidSFT`, `kBMNoPalette`, `kErrorLoadingPalette`) must be available to the test file. I still need to confirm `kInvalidCMP` exists and matches "Invalid CMP file!". I should also check that the production code really disables `LoadPalette1` until a font is shown. If it doesn't, the new up-front assertion exposes that and the window code needs a fix.

What the tests should pin down:
- only a missing palette quits;
- an invalid one warns but continues with an empty palette;
- the fixture folder wins over the font's folder;
- a non-font argument is refused without losing the palette;
- every palette load is all-or-nothing, whether it comes from the dialog or a drop.